The main window has a subtitle upload button, but it is always disabled and does nothing, so users cannot send subtitles for their movies from the window. It should become enabled whenever a movie is selected. A registered user with a stored account that passes the login check should then pick a subtitle file and upload it for the selected movie, and be asked for the IMDb number if the service needs one. Anyone without a usable account should be offered the registration page instead of failing silently.

Right now `refreshPanels` hard-codes `m_btnSubSend->setEnabled(false)`, and a comment says the button waits until the window offers uploading. `buildLowerArea` wires the IMDB, Play and Setup buttons to handlers but never wires `m_btnSubSend`. The upload work itself now lives in the retrieval layer: `SubtitleUpload` runs a `Dialogue` that reads the file, logs in, tries the upload, asks for an IMDb number, checks the language and posts. The window only has to start it and answer its questions.

I'll enable the button whenever a movie is selected, the same way the comment described it. A new `onBtnSubSendClicked` slot gets connected next to the other button connections and declared in the header. The slot first checks that `session.account()` has both a user and a password and that `session.checkLogin(true)` passes. If that holds, it reads `selectedRow()`, runs `m_subtitleFileDialog`, and hands the first selected file to `SubtitleUpload::upload`. It gives that call a lambda that opens `m_imdbDialog->askFor(row)`, so the retrieval code can ask for the IMDb number without knowing about widgets. If the account check fails, it asks yes/no with the `RegisterQuestion` message and opens `probe.answer().siteAddress`. This follows the way `askAccount` and the rating menu defer to dialogs rather than building UI inside retrieval code.

Edge cases: the row can be negative if the selection went away between refresh and click, so I return early. A cancelled file dialog also returns without uploading. `selectedFiles().value(0)` yields an empty string rather than crashing if the list is empty, and the upload then reports its own read error. The lambda captures `row` by value. It probably should not outlive the call, but `upload` takes it by reference into the `Dialogue`, so I'll check that `upload` runs synchronously.

Tests should pin down four things. The button's enabled state follows selection. A missing user or password leads to the registration question, not the file dialog. Declining that question opens no URL. A cancelled file dialog never reaches the upload.